The "fetched" summary on the font page counts every .woff2 resource entry, including pieces served from the browser's cache. On a repeat visit it therefore overstates what went over the network. It should count and size only the pieces that were actually downloaded.

Right now `pieces` is every resource timing entry whose name ends in .woff2, optionally followed by a query or fragment. `bytes` sums `encodedBodySize`, falling back to `transferSize`, then 0. A cached font still produces a resource entry, so it inflates both the piece count and the byte total on reloads. I need a way to tell a cache hit from a real fetch. Chromium exposes `deliveryType === "cache"`, which answers it directly. Other engines lack it, so I fall back to `transferSize === 0` with `encodedBodySize > 0`: a body of known size arrived, but nothing crossed the network.

I can't treat `transferSize` 0 on its own as a cache hit. Cross-origin entries without Timing-Allow-Origin report 0 for both sizes, so those would be wrongly dropped. They stay counted, as before, adding nothing to bytes. The rule is subtle, so it deserves a comment.

Tests should cover three cases. An entry with `deliveryType` "cache" is excluded. A zero-transfer entry with a positive body is excluded. An entry with both sizes at zero is still counted.